Today a task is protected from a destructive plan only in one narrow case. When an automatic run's plan deletes on one side while the other side is completely empty, the run refuses it. A run started by hand applies that same plan without question. A task also has no way to cap how much a run may delete, either as a count or as a share of a side's entries.

We want per-task limits that refuse such plans before anything changes, and a way to allow an empty source on purpose. The command-line tool should hold hand runs to the same limits, so a mistyped path or an unmounted drive can't wipe a backup.

Right now `apply()` calls `refuseToApply()` only when `m_options.automatic` is set. In that case it stores the text in `m_refusal`, writes it to the log, and ends the run as Refused. A hand run skips the check entirely. The header comment on `refuseToApply()` still says "For automatic runs", which matches that behaviour. Nothing else lets a caller tell a refusal made after the analysis from one made by the start checks, because both only fill `refusal()`.

The task record is getting `AllowEmptySource`, `MaxDelete` (-1 means no limit) and `MaxDeletePercent`, and the concrete runs' `refuseToApply()` will probably judge the plan against them. The driver has to decide when to ask. I considered making every hand run obey the rails. That doesn't fit the desktop program, which wants to show the numbers and ask the person rather than refuse silently. So I'm adding `setSafetyRailsForHandRuns`, which defaults to false. The CLI turns it on, and automatic runs are always checked. The condition becomes "automatic or rails for hand runs". When the plan is refused, the run ends as Refused either way, but only automatic runs write the reason to the log. A person who started the run reads `refusal()` instead, as they already do at the start checks.

The desktop side needs to know that the refusal came from the plan, so it can offer to go on. For that I'm adding `planRefused()` and its member `m_planRefused`. `start()` has to reset it, or a refusal in one run would leak into the next run on the same driver. The comments on `apply()` and `refuseToApply()` need rewording so they describe the rails rather than the empty-side rule alone.

Tests should cover several things. An automatic run of a task that allows an empty source should apply. Deletions up to the limit should apply, and one more than the limit should be refused. A limit of 0 should refuse any deletion. The percentage form should be checked on both sides of its boundary. The limit should still hold when an empty source is allowed. A plan without deletions should pass any limit. Each case should run both by hand with the rails on and automatically, and a refused plan should leave the files untouched.